Every script call saves and later restores the caller's whole code context: buffer, code words, size, name, debug lines and source text. This happens even when a script calls itself and none of it changes, so deep recursion pays for copying that is never needed. I want self-calls to skip that work. Error reports must stay exact: the "stack frame is … called from …" trace still has to name the right script and line at every level, including levels reached through recursion and a switch into another recursive script.

Today VM_SwitchToScript copies codeBuffer, name, debugLines, sourceText, code and codeSize into the VMCallState unconditionally, then overwrites the frame's fields with the callee's. VM_BackToCaller puts them back by slice-assigning the VMCodeContext base and then code and codeSize. HookCallRecord reads each state's own debugLines, sourceText and name to build the error trace. To skip the copying, the frame needs to know which script is running, so I add a script field to VMFrame, null for the code VM_Exec starts with. Every call state always records the caller's script and buffer, and it saves the rest only when the callee's script or buffer differs. Comparing both covers the same script reached through a different buffer. A small predicate, VM_CodeSaved, expresses "this level saved its caller's code" for both the return path and the trace. VMCodeContext goes away because whole-slice restore no longer fits: the return restores locals, self, other, callBase and pc always, and the code fields only when saved.

The subtle part is HookCallRecord. An unsaved entry's code fields are stale, because entries keep their storage when popped. So for the requested level I walk upward toward the frame's level until I find a level that saved its caller's code, comparing each against the level above it, or against the frame itself for the topmost. I take the name, debug lines and source from there, but still take the pc from the requested entry. If no level saved, the frame's own fields apply. The bounds check becomes top > size rather than only at < size, since the walk reads every entry up to top.

The test should pin down a trace that mixes self-calls with a switch between scripts. A calls itself once, then calls B, and B calls itself and divides by zero. The expected trace is B, called from B, A, A, then test, each with unknown line info.